The command-state rules name commands and controls by plain string literals. A mistyped name still compiles. It then quietly writes an entry that nothing reads, or it reads back "disabled", and a menu item or control ends up in the wrong state with no warning. The list of controls the rules govern is also written out a second time by hand. I want a rule that names something outside the command catalogue or the governed controls to fail the build. I also want the governed controls defined in one place, so the list that callers get and the names the rules accept cannot drift apart.

Today `Names` is an `std::initializer_list<const char*>`. `Set` writes each name into `out_.enabled` through `QLatin1String`, and `Enabled` reads it back with `value()`, which yields false for a key that is absent. `ShowTabMenus` writes four keys straight into `out_.visible` as `QStringLiteral`s. Nothing checks any of these strings. A typo in a row does not change the intended command; it creates a stray key. A typo in a call to `Enabled` turns a dependent rule off for good. Separately, `CommandStateControls` hard-codes 29 control names as `QStringLiteral`s, and the rules' rows name them again by hand.

The cause is that the names are untyped text. I want the compiler to check them. I'll make a small `RuleName` wrapper with a `consteval` constructor. It looks the literal up in the catalogue of command names and in the governed controls, and it throws if the name is in neither. Inside constant evaluation, a throw that is actually reached makes the call ill-formed, so a bad literal becomes a compile error and a good one costs nothing at run time. I'll build the catalogue by expanding `TESS_MAIN_ACTIONS` with a stringising macro, so it follows the command list automatically. The controls go into one `constexpr` array, `kRuleControls`. `CommandStateControls` will then build its `QStringList` from that array instead of repeating the names. I keep the same 29 names in the same order, so callers see the same list.

I considered two alternatives. A runtime assertion in `Set`, or a test that inspects the output keys, would only catch rows that actually run under the tested page and selection. Many rows are conditional, so that is a weaker guarantee. Swapping the strings for an enum would catch typos too, but it means rewriting every row and adding a mapping back to object names. The wrapper lets every existing row stay exactly as written, because a string literal converts implicitly to `RuleName` in the initializer list. I'll route `ShowTabMenus` through a new `Show(RuleName, bool)` and change `Enabled` to take a `RuleName`, so the visible map and the reads are checked as well, not just `Set`.

Some edge cases need care. The comparison has to be exact and case-sensitive, and a prefix must not match. `SameText` walks both strings while the characters are equal, then compares the characters where they stop, so "btnNext" and "btnNextX" differ. Because the constructor is `consteval`, any future call that passes a runtime `const char*` will not compile. That is intended, but it rules out computed names. All of this needs C++20, which the project probably already builds with, but I should confirm.

Other things to confirm. `TESS_MAIN_ACTIONS` must be visible in this file. The tab menu names "colCollage", "ftpFTP", "cropCrop" and "frameFrames" must actually be commands in that catalogue, or `ShowTabMenus` will stop compiling. That is probably the case, but I should look. Every row currently in the rules is now checked, so the first build will show any name that was already wrong. Each of those has to be fixed against the real command or control name, not added to the array to silence the error.

For tests, I want `CommandStateControls` to keep returning exactly the same names in the same order. I also want a check that every key the rules write into the enabled and visible maps, across a spread of pages and selections, is either a catalogue command or one of those controls. The compile-time rejection of an unknown name is hard to test at run time. A small negative-compile check would pin it down if the build setup supports one.